The self-test keeps its own table for deciding whether a failed Windows call means "component missing" or "real failure", separate from the rest of the program. Also, a failed Media Foundation start-up is always reported as a failure. One shared classification should apply everywhere, including there.

Today self_test_status_of turns SUCCEEDED into ok. It marks a short list of codes as missing: module or procedure not found, E_NOTIMPL, E_NOINTERFACE, REGDB_E_CLASSNOTREG, DXGI_ERROR_UNSUPPORTED, MF_E_NOT_FOUND and MF_E_TOPO_CODEC_NOT_FOUND. Everything else counts as failed. It is used by the GPU checks and by check_encoders. The encode test's MediaFoundationScope reports any MFStartup failure as failed, and it also calls MFShutdown when the test ends. A second copy of this mapping can drift from the one the program uses. I also need to check whether the program ever shuts Media Foundation down.

I plan to drop this function and have both callers use the program's shared status_for_hresult. I still need to confirm that it treats at least the same codes as missing. Then I'll shrink the scope class to COM only. MFStartup runs once and is never paired with a shutdown, and its failure is classified through the same mapping. A test should pin down that each of the listed codes is classified as missing, and that any other failing code is classified as failed.